In a narrow or short code editor, the search bar can take more lines than the room allows. It then overlaps the text or pushes parts of itself out of view. The bar should always sit under the text and leave the text at least its least height. It should show its option buttons only where their extra lines still fit, and otherwise fold them behind the options button.

The wrap layout today knows only one height: the one for the widgets as they currently are. DoLayout drops any item whose isEmpty() is true through ShownGroups, and it measures widths and line heights with each item's sizeHint(). To decide whether to fold the match-case, whole-word and regexp buttons into the options button, the bar needs to know how tall it would be after toggling them. Actually toggling visibility to measure would cause relayouts and flicker. I'll add a const query, HeightForWidth(width, shown, hidden), that runs DoLayout without applying and with a predicate deciding which items count as shown. Items in neither list keep their current state. The predicate defaults to empty so setGeometry and heightForWidth behave as before.

The catch is that a hidden widget's layout item probably reports an empty size hint, so a widget assumed shown would measure as zero. I'll take the widget's own sizeHint, expanded by minimumSizeHint and bounded by its maximum and minimum sizes, when the item is empty. Tests should open the search bar at several small and large rooms, in both modes and both languages. They should check that the bar stays below the text and within the view, and that the option buttons are folded only when they would not fit.